Each piece of the front end is combined from its channels into a separate frame buffer and then smoothed through a second spare buffer. Both are as long as a piece, so the workspace keeps several megabytes of extra room and copies every frame at least once. I want the combined and smoothed signal to use the channel storage that already exists, with the same values as today.

At the moment `combine` takes the channels as const and writes into a separate `FrameChannel& out`, which it resizes to the channel length. For each `kJudgeWindow` window it takes signs from `judge_window`, or `{1}` for a single channel, and either copies the single channel into `out` or writes the scaled mean of the chosen channels into it. I can drop `out` and write the mean into `ch[0]` instead. The signs for a window are decided before that window is written, so writing there only changes frames the judge has already seen. I still need to check that `judge_window` never reads outside `[from, to)`. Channel 0 comes first in the loop, so when it is chosen, its values are read before they are overwritten, in the same element step. When it is not chosen, the first chosen channel simply replaces it. With one channel the frame is already where it belongs, so the loop can stop.

The channels therefore become non-const, and the caller's `mix` and the piece code have to read the result from `channels[0]`. `Workspace` loses `signal` and `spare`, and `smooth` must work in place. Tests should compare the new output with the old for one channel, for several channels, and for a window where channel 0 is left out. They should also cover windows shorter than `kJudgeWindow` at the end of a piece.